The menu code has drifted out of the project's formatting style. Some constructor calls and signatures are wrapped even though they fit on one line, include blocks are not in sorted order, a class has a stray blank line after its access specifier, and trailing comments are misaligned. Bring these files back in line with the formatter so reformatting yields no noise and real changes stay easy to review. Behaviour must not change.

In CMenu::CreateBoxes, the calls that build the options display and the help box are split across lines so that arguments hang under the opening parenthesis. The column limit seems to allow each call to sit whole on the line after the assignment, and that is the layout the formatter probably wants. So I plan to break after the equals sign and keep every argument together on one line. The same kind of drift shows up elsewhere: the COptionsMenu constructor signature and its m_systemCursor assignment are wrapped needlessly, a blank line follows "private:" in CEngineOptionsDisplay, two test files list their includes out of alphabetical order, and the trailing comments on the music and sound bar checks in MenuDrawTest carry extra spaces before the slashes.

Doing this by hand would miss cases, so I'd rather run the project's formatter over the touched files and check that it changes only whitespace and include order. The arguments, their order, the std::move calls and the layer names stay the same, so behaviour cannot change. No new test is needed. The existing menu tests, including the options-box draw test, should still pass unchanged, and running the formatter a second time should leave the files untouched.